Turning a number into its shortest decimal digits always takes the general, costly route, even for whole values like typed entries, counts and most totals. The entry's caption is rebuilt for every digit typed, so whole values should format faster while producing exactly the same digits.

Today ShortestDigits always calls std::to_chars with chars_format::scientific into a 64-byte buffer and then parses that text: the sign, the digits, the exponent. That is the expensive shortest-round-trip algorithm plus string work, and it runs for every keystroke in the entry caption. Most values there are whole. A whole double whose magnitude is below 1e15 is exactly an integer that fits an int64 well inside the 2^53 exact range, so its digits are just the integer's digits. I add an early branch: when std::abs(v) < 1e15 and v == std::trunc(v), I print the magnitude with integer to_chars into a small array, set negative from std::signbit, fill integer and return. I use the bound rather than a bare int64 range check because the cast must stay exact and in range.

Edge cases: signbit makes -0.0 come out negative with integer "0". I still need to check that the general path treats -0.0 the same way and that it stores values like 1e14 as a plain integer string with no leftover exponent or fraction fields. Otherwise the two branches would disagree. A test should compare the fast branch against the general form for 0, -0.0, small integers, values just below 1e15 and negatives.